The competition standings always rescore every task. Two kinds of run need something else. When each task page has just scored its task, the standings should sum and list the stored scores without scoring them again. A filtered standings page should also follow the "All Pilots" / "Filtered Group" setting the way task reports do.

Right now ReportCompetition always calls RescoreEveryTask with the report's filter condition. Even when every task was just scored by its own task page, the standings score it all again. And a filtered page always scores over the filtered pilots only, ignoring ScoreAllPilots, which the task report honours. I plan a rescore mode value of zero for the request header that skips rescoring entirely, so that SumCompetitionScores adds up whatever is stored. I also plan a score_all_pilots parameter that clears the rescore condition. SumCompetitionScores still uses the filter, so the listing stays filtered. CompetitionReportJob passes ScoreAllPilots through.

The commit decision has to follow the rescore condition, not the page condition. When every pilot was scored over the whole field, the stored figures are official and can be kept. The no-rescore case writes only the summed totals. The ScoreAllPilots comment and the existing filtered test need updating, and that test must pin ScoreAllPilots to false. One test should tamper a single resScore, run the standings without rescoring, and check three things: tblResult is untouched, the totals equal the stored sums, and the 777 cell appears once. Another should check that a nation-filtered page shows official totals with score-all and the group's own totals without it.